The land-use area grid disagrees with the Local Land Use section and the local land-use window in two ways. Two local land uses whose names match when trimmed and compared without case both get rows, even though everywhere else only the first one counts. The grid also treats a curve number such as "6O" as usable because it reads it as 6. Areas should only be enterable against the land use and curve numbers the rest of the program will actually use.

Today BuildRows adds a GridRow for every local land use, in file order, before the standard rows. The window and the section match names through LocalLandUseData::NameKey, which trims and upper-cases, and they take the first match. A later duplicate row in the grid therefore lets someone type an area against curve numbers nothing else will use. I will skip a local land use whose NameKey has already been seen, keeping the first and its original spelling in the row. A QSet of keys reserved to the local count is enough. I leave the standard rows alone. They are not deduplicated against local names here, and whether that matters still needs a look.

CellUsable currently uses Globsubs::LeadingNumber, which reads loosely, so "6O" counts as 6. I will switch it to LocalLandUseData::CurveNumberValue, the strict reading the section builder now uses to refuse non-numbers. A cell is usable only when that reading gives a value and the value is nonzero. A blank, non-numeric or zero curve number then leaves the cell unusable. Tests should cover two names differing only in case or blanks, which should give one row holding the first name's numbers, and "6O", blank and "0" cells, which should be unusable, while "75" is usable.